Our three add-on tables for SEPA slip tracking are numbered KV20 (slip states), KV21 (bank return reasons) and KV22 (unpaid-bill reasons). Those numbers clash with tables numbered the same way elsewhere in the host database, so the add-on's tables need to move to free numbers. Slip state should become KV22_STATIDIST, return reasons KV23_CAUSALIESITO, and unpaid reasons KV24_INSOLUTI, with every column prefix to match. Slip listing, status-report import, unpaid registration and reason seeding must keep working against the renamed tables. Otherwise our schema and the host's cannot coexist.

The host schema definition declares three tables with their own prefixes. KV20_STATIDIST holds what became of a presented slip in EF09_DISTINTE: state, credit date, closing date, SEPA message id and creditor id, keyed by company, slip kind, year and number. KV21_CAUSALIESITO holds ISO status-reason codes with descriptions. KV22_INSOLUTI records why a bill came back unpaid, keyed by the bill movement's identity plus KV22_PROGSTO. It also has a reason column named KV22_CAUSALE_KV21, which points back at the reasons table through its name. accessClass puts KV20_STATIDIST and KV22_INSOLUTI in TableClass::BillPart. The reasons table is not in that list.

The need is a numbering clash. KV20 through KV22 are not free for us, so the three tables move to KV22, KV23 and KV24 in the same order. The awkward part is that the new KV22 is the old KV20, while the old KV22 becomes KV24. A careless search-and-replace done in the wrong order would merge the slip-state and unpaid tables under one prefix. I have to rename KV22 to KV24 first, then KV21 to KV23, then KV20 to KV22, or do each table by hand. Afterwards I check that every KV22_ name belongs to STATIDIST and every KV24_ name to INSOLUTI. The reference column should become KV24_CAUSALE_KV23, so its suffix still names the reasons table it refers to.

I considered gathering the prefixes into one constant so a future renumbering is a one-line edit. But every caller builds its SQL from string literals: SlipBook's join and stateRow, OutcomeRegistrar's delete, where clause and insert, StatusReportImport's reason lookup, and ReturnReasons::install. Moving all of that to a shared constant is a bigger refactor than this clash calls for. It would also make the SQL harder to grep. So I rename the literals in place and keep the column lists, lengths, keys and required flags exactly as they are. I also update the comment that mentions the credit date column.

Several other places have to follow. SlipBook::slips joins EF09_DISTINTE to the state table and reads four columns by name. SlipBook::stateRow opens the row through key.where with the prefix string, so that prefix changes to "KV22_". OutcomeRegistrar::unpaidOne deletes and reinserts the unpaid reason. StatusReportImport::apply loads the reason dictionary. ReturnReasons::install seeds the reasons that are missing. The BillPart entry in accessClass has to name the new tables, or whatever depends on that classification would treat them as unknown. Beyond these, I still need to search the project for any remaining KV20_, KV21_ or old-style KV22_ strings.

Existing databases are an edge case. Any installation that already created the old tables would still hold data under the old names. Whether the schema tooling renames tables, copies data or just creates new empty ones needs a look before release. Slip state and unpaid reasons are not reconstructible from elsewhere without effort. Within the code itself, a slip with no state row still reads as presented through the LEFT JOIN, and that behaviour does not depend on the names.

For tests, the status-report test that counts unpaid rows should query KV24_INSOLUTI with KV24_CAUSALE_KV23 = 'MD01' and KV24_MSGIDESITO = 'ESITO-0001' and still find exactly one. I would also like a check that the created schema contains the three new tables and none of the old names. Running the slip and status-report suites end to end would show that the join, state upsert and reason seeding all reach the renamed tables.